The terminal link's frame log sometimes says the wrong thing, or says it at the wrong time. A reply that arrives after its command has given up is only logged when the next command starts, and it carries that later time, so the log suggests the Terminal answered much later than it did. A request that never left the machine is logged as "sent", for example when the serial device cannot be opened or a UDP datagram cannot be written, and the log gives no reason. The log should record each event when it happens, mark requests that never went out as not sent, and say why.

Today UdpTransport::exchange drains the socket at the start of each exchange and logs any datagram it finds as "arrived between commands". Nothing reads the socket between exchanges, so a late reply sits in the socket buffer until the user sends another command. Only then is it logged, with that moment's time. When the port cannot be bound or the datagram cannot be written, exchange returns PortFailed with empty fields. The log then has no reason to show, and the attempt is still recorded as if the request had gone out. The serial transport behaves the same way when its device cannot be opened.

For timing, I will connect readyRead on the socket in the UdpTransport constructor and drain whenever no exchange is waiting. I will move the drain loop into drainBetweenCommands so the constructor hook and the start of exchange share it. A flag, m_waiting, is set around the reply wait, because during an exchange the wait's own readyRead handler must take the datagram. Otherwise the idle handler would steal the real reply and log it as ignored. The flag must be cleared on every path out of the wait. I also want the reply stamped at the moment it is read (reply.at = stamp()), so its log entry gets the arrival time and not the time exchange returns. Polling the socket with a timer would also work, but the signal is cheaper and the exchange already uses the same pattern.

For the reason, Transport::Reply gets a text field for why the attempt failed, plus the timestamp. UdpTransport fills the text with "no UDP socket: " and errorString() when bind fails, and with errorString() alone when writeDatagram writes short. The serial side should say "cannot open" and the device path, followed by the system's error. Where the command layer writes entries, a PortFailed attempt has to be logged with a not-sent direction and "not sent: " plus the reason, not as sent. Every place that builds a Reply as a non-empty brace list gains two more members, which is why fromDatagram now spells them out. Other transports, and the scripted test transport, probably need the same review.

There are edge cases. If a late datagram arrives while an exchange waits on another command, the wait handler already ignores it and logs it, and that behaviour stays. A remote port of 0 makes writeDatagram fail, which is a cheap way to force a not-sent attempt. The final attempt's line must still carry the "; message shown: ..." suffix after the not-sent reason.

The timestamps have to be deterministic in tests, so the log needs an injectable clock. The test can set it to 1000, 2000 and 17000 at the points it chooses and compare whole lines.

The tests should pin several things. A silent peer yields two "retry: time-out" lines and a final time-out line with the message shown. A reply sent after that, with the clock at 2000, is logged at 2000 as received and "arrived between commands", with the sender's address and port, before any further command. A later successful command logs its sent and received lines at 17000. A transport aimed at port 0 logs three not-sent lines, and the last ends with the "Terminal failed to execute the command" message. On the serial side, a missing device gives three not-sent entries, and the first begins with "retry: not sent: cannot open" and the path.